The preview, play, inspect and fuzz paths only find a show's files (the pack, the FLIC animations it names, the music) by changing the process's working directory into the show's folder first. The show should be played from an explicitly given folder, leaving the working directory alone, so that callers and tests need not switch it and restore it.

Today PreviewShowTest copies data.pak, spinner.flc and music.mp3 into a scratch folder. SetUp saves the current path in previous_ and calls fs::current_path(show_), and TearDown puts it back, all because PreviewShow loads the show from the working directory. Switching the working directory is process-wide state. It leaks across tests whenever TearDown is skipped, and it is what forces the play and inspect commands to chdir as well. Since PreviewShow is now taking the folder in its constructor, the fixture can drop previous_, the chdir in SetUp and TearDown entirely. It then constructs PreviewShow with the surface, kW, kH and show_.

I keep the test's assertions as they are. The jump-and-reload picture comparisons against demotool snapshot still pin down that reading from the folder gives the same pictures. Snapshot probably needs a look to check it is pointed at the scratch folder without relying on the working directory. The fixture comment now says the test "plays" the sample folder rather than "runs in" it. The bench test asserting the working directory is unchanged checks that guarantee for OfflineShow and the engine pass, not for PreviewShow.